When a button disables itself on click, or any focused control is disabled, the keyboard focus goes nowhere. After that every key just beeps, and the mnemonics stop working. The form should keep the keyboard until Tab or a click hands it to a control, so the dialog stays usable from the keyboard.

Today the form holds the keyboard focus itself only when no control can take it. On WM_SETFOCUS it calls RestoreFocus to pass the focus on to the saved control. On activation it calls RestoreFocus and only falls back to SetFocus on its own handle when no control can take the focus. Control::SetEnabled calls EnableWindow on the control, and if that control had the focus, nothing has it afterwards. I'll add a state to DialogKeyboard, KeepFocusOnForm plus a flag, for "the form itself holds the focus". SetEnabled sets it when it disables the focused control or one of its children. WM_SETFOCUS and activation then leave the focus on the form instead of pushing it to the saved control. That saved control could be the next button, which a second Space would press.

The flag has to clear once a control really gets the focus. I'll handle WM_KILLFOCUS and clear it only when the window gaining focus belongs to this form. If another program takes the focus, the form should hold it again when the user comes back. A test should disable a focused button. It should then check three things: the form has the focus, the flag survives a switch away and back, and Tab to a control clears it.